When a Korean particle follows a word that ends in a digit or a Latin letter (a number, a command-line flag, an acronym, an English word such as "file" or "server"), the particle has to be chosen by how that end is read aloud, not by the bytes of the text. "2를", "-v를", "USB를", "file을" and "file로" are correct. Particle choice should follow the reading: a number by its last Sino-Korean word, a letter or an acronym by the names of its letters, and an English word by its Korean spelling. Closing brackets and quotes after the word are skipped. Hangul words keep their own final. This matters because translated software text is full of such words.

ChooseParticleByFinal takes the final class from the last syllable of word_text. The class is open, closed, or the ㄹ class, kFinalRieulClass, which is needed for 으로/로. Text ending in ASCII has no Hangul syllable to read, so its particle comes out wrong. The header will declare a reader, ReadLatinFinal, that returns the same three classes for such text, and returns 1 (open) when the text does not end in a digit or letter. ChooseParticleByFinal then uses it for those words.

Numbers are regular. I strip trailing zeros first. If any were stripped, the number ends in 영, 십, 백, 천 or 만, all closed, so "0", "10" and "200" take the after-consonant form. Otherwise the last digit decides: 1, 7 and 8 give ㄹ, so "7" takes 로; 3 and 6 close; the rest are open. "3.5" should read 오 and so take 가. Letters are harder. A single letter, an all-caps word, or a word with no vowel letter is spelled letter by letter: M as 엠, L as 엘 (so "-l" takes 로 but 은), HTML, USB, and txt as 티엑스티. Any other word needs its English sound mapped to a Korean final. Probably the most robust way is to look at the ending spelling: silent final e as in "file" and "line" gives ㄹ or ㄴ, "-er" is open, "-ing" closed, "-ck" closed, "-ta" and "-ow" open, "-ic" closed, "-do" open. Rule-based endings are better than a word list, because the vocabulary of software is open-ended.

The test should pin each group with concrete pairs: digits 0 through 9, powers of ten, a decimal, "mp3", flags, capitals, consonant-only words, and a spread of English endings ("boot", "log" versus "logic", "web" with 으로, "Debian", "sudo"). It should also pass over "]", a quote and ")", leave "파일" as it is, and check that "config.txt" takes 가 from its letter-read extension.